The parameter sender still needs a reference to a plain bool inside the device link's state to know whether the device is filling in the controls. That ties it to the link's internals. It should ask the link instead, so the sender can live in a longer-lived core and the link's state can stay private. Its tests need to follow.

Right now TParamSender takes a bool by reference, plus a send action and a write action. TSenderProbe hands it its own `updating` member. The stored-parameters test hands it `link.State.UpdatingFromDevice`. The window is moving to a core that owns the link, cycle, poll and sender and outlives it. Elsewhere, tests now drive the link through `ReceiveCharacters` and read `CalibrationReceived()` instead of writing to `State`. So a public field to bind a reference to no longer fits. I could add an accessor that returns a mutable reference, but that would just expose the state again. Taking a callable that returns the flag keeps the link closed, and the sender reads the current value each time it checks.

In the tests, the probe's lambda captures `this`. That is fine because `updating` is declared before `sender` and the probe is never copied. The stored-parameters test should still show that three edits with a 500 delay give one P command and one write. The probe tests should still show that sending is held back while the predicate returns true.